The command-line tests do not pin the edges of what the parser accepts. The eccentricity checks use 30, 15 and 45, well inside or outside the 5 to 40 range, so an off-by-one in either bound would go unnoticed. The quality-threshold refusals use "0.5x" and "-0.5", which miss other malformed forms such as a second decimal point or a leading plus sign. Nothing checks that a lone "-" passes through as a file name. The tests should hold each accepted end, the first value past it, and those odd forms.

The ReadsEveryForm test parses "--nine" with "--eccentricity 30" and "--eccentricity=15" and checks that the numbers come back, plus the default of 25. The refusal table rejects 45 and "2.5" with the message that the eccentricity is not a whole number of degrees from 5 to 40. Every one of these values sits comfortably away from 5 and 40. If the parser compared with a strict less-than at either end, or let 41 or 4 through, every test would still pass. That is the gap I want to close.

So I move the accepted values to the ends themselves. I use 40 in the separated form and 5 in the "=" form, so each spelling of the option meets one bound. In the refusal table I replace 45 with 41 and add 4. These are the first whole numbers past each end, and both expect the same message text. I keep "2.5", because it covers the "whole number" half of the message, and I keep the default-25 check unchanged.

The quality threshold after "--repair" gets the same treatment. The table already refuses "0" and "1.5" as outside "above 0 and at most 1". "0.5x" and "-0.5" catch trailing junk and a sign that is out of range anyway. What they do not catch is a parser that reads with something lenient like a stream or strtod and stops at the first bad character, or that takes a leading plus sign. "0.5.5" begins with a valid number, so only a check that the whole token is used refuses it. "+0.5" would be in range if the sign were allowed. I swap those two in. I need to confirm the parser really refuses them with that exact message. If it does not, the parser needs fixing to read the entire token as an unsigned decimal. I also want to check that the reading does not follow the locale, since other code in the project scores answers with a decimal comma and the command line should not take one.

For the files, "--" already ends option parsing so that "-odd.stx" is taken as a name. A lone "-" is the other easy thing to get wrong. A parser that treats anything starting with a dash as an option would refuse it or report an unknown option. I put "-" before the "--" in the open case and expect it among the files in order, between "a.sd" and "-odd.stx". That pins both that it is a name and that it keeps its place.

Nothing outside the tests should need to change if the parser already draws these lines correctly. If it does not, the fix belongs in the range and number checks, and the wording of the messages has to stay exactly as the table expects.

This matches a wider tightening of tests across the project. The settings tests move to the ends of the speed and span ranges and to the first flag value past 1. The Hess targets are now checked ring by ring instead of at a few chosen points, and the prism base cycle is walked all the way round. The point each time is the same: a test should fail on the first wrong value, not just on an obviously wrong one.